When the run saves its pictures, each one is drawn whole into a bitmap the size of the full picture before it goes to disk. For large inputs that means one more full-size buffer at the very end of the run. The pictures should be written a band of rows at a time, and never held whole. The windowed rendering of the input must still look exactly as it does when drawn in one piece.

Today RenderWindowed prepares the bitmap and then works out the scale and offset from low and high. It fills a 65536-entry table, one colour index per 16-bit value, so each pixel becomes a table lookup. That is cheap when the picture is drawn once. But the picture is about to be drawn through a band callback many times, and every band would rebuild the same 64K table. So I am splitting the table out into a SampleWindow built by MakeSampleWindow(low, high). A second RenderWindowed overload takes a ready-made window, and the old low/high form becomes a one-line call into it, so existing callers keep their behaviour. The per-pixel loop is unchanged except that indexOf now points at the window's data. I am not moving the table into a static cache keyed by low and high. An explicit object the caller holds is simpler and makes the lifetime obvious. Segment then builds inputWindow once and hands it to the SaveBmpFileInBands callback, along with a pointer to the first row of each band.

The header gains the struct and the new declarations, plus <vector>. A test should pin down two things. First, drawing in bands of 4 rows over a height that does not divide evenly (11) gives the same rows as drawing whole, for the windowed, label and float renderers. Second, the low/high overload and the window overload give identical pixels.